The export command is the only code that can walk a master file record by record. It opens the file, finds where each record lives, reads it and takes its fields apart, all inline. The new classification command needs the same thing: it must read a few records of the sample UDC database to get the description that every classification database shares. Copying that low-level sequence into a second command would be fragile. Reading records should be one reusable step that any command can call, and export should keep its current results: the same counts, skips and error messages.

Today runExport opens the database with openMasterFile, using quiet and keepDatabaseCodePage, and wraps the handle in a unique_ptr with a HandleCloser. It asks isismaxmfn for the next MFN and fails with "cannot read the control record" when that is below 1. Then, for each MFN in range, it calls locateRecord. It counts the record as deleted when the result is VESKO_PHYSICALLY_DELETED, or when it is VESKO_OK but logically deleted. Otherwise it calls readRecordAt into the record area. Finally recordFields walks the leader and directory with the constants from mst_layout.h (kLeaderFieldCount, kEntryPos, kEntryLen, kEntryTag) to build FieldViews over h->field_data.

None of that is specific to exporting. It is simply "give me the fields of record n, code page 866 text, without the engine's fresh look at the control record on each read." The classification command needs exactly that to read records 3 to 7 of the sample. I considered exposing recordFields and the handle plumbing from this file, but that would spread the layout constants and the open options to every caller. A small reader class fits better. It has open(path), nextMfn() and read(mfn, &fields) returning a VESKO_ result, and it owns the handle and hides the layout. Both commands then include master_records.h instead of mst_layout.h.

With that class, runExport shrinks. Open failure becomes "cannot open" plus the database path. The range end becomes min(o.to, nextMfn() - 1). The loop asks read for the fields and otherwise keeps its encoding and tagged-text paths unchanged. HandleCloser and recordFields go away from this file. The loop comment loses its note about the engine pieces, since the reader now carries that promise.

The edge cases sit in the reader's contract. The loop will test only for VESKO_PHYSICALLY_DELETED, so read must report a logically deleted record under that same code. Otherwise export would start writing records it now skips, and the deleted count would drop. I need to make sure the reader folds both kinds of deletion into that result. The old separate "cannot read the control record" failure also disappears. open has to refuse a database whose control record gives a next MFN below 1, so the range arithmetic never runs on garbage. Any other non-OK result still falls into the "cannot be read (code …)" message. The fields are string_views into the handle's buffer, so they are only valid until the next read. Export uses them immediately. The classification code copies each one into a std::string before reading the next record, and it has to.

In the same effort, the ISO 2709 reader is being split so that raw field views can be obtained apart from decoding into database text. That is a separate piece and does not touch this loop. The classification command is the second user of the new reader. Beyond that, the build must compile the reader's source into the tool.

A test should export a small database that has a logically deleted record, a physically deleted one and normal records. It should check that the deleted count and the written output match the current behaviour, for both tagged text and ISO 2709. It should check that --from and --to still clamp to the records below the starting next MFN. And it should check that an unopenable path fails with the "cannot open" message. A direct test of the reader should check that it returns the same fields as the old recordFields walk for a multi-field record.